When the user leaves an editable combo box whose typed text matches one of its items, Qt activates that item. The handler for that then fires a Change event even though the model already holds that text. That spurious change can run handlers and a render that overtake a tab switch already under way. A change should be fired only when the activated item's text actually differs from what the combo holds.

Right now the activated handler in MainWindow::Combo always writes the item index and the item text into combo, updates box.shownIndex and box.shownText, and then fires Event::Change. Qt also emits activated when focus leaves an editable box whose typed text equals an item. So just tabbing away from, say, ComboBox_Source re-fires its Change handler. That handler now has follow-ups, storing the settings and recalculating ListView1Click, so the spurious event probably triggers real work and a render in the middle of a tab switch.

I'll read the item text first and compare it with combo.text before overwriting anything. The index and shown state still get updated every time, because the index can differ even when the text is the same. Only the Fire call is skipped when the text is unchanged. Filtering on the index instead would miss the case where the text was typed rather than picked. A test should confirm that activating the same text fires nothing and that a different item still fires Change once.